A T junction can be dragged onto an existing track so close to one of its bends or level crossings that the junction's group takes cells of the curve or the crossing, or sits right up against a crossing. The cells of the track, the curve or the crossing and those of the junction then lead nowhere, and trains cannot run through. Such a drag should be refused with STR_BUILD_NO_ROOM, leaving the network unchanged. A junction on the corner of a bend, or on plain track clear of curves and crossings, should still be built.

Today, when a drag starts or ends on a cell of an existing track, a T junction is made there and the track is split around it. The junction's group takes the cell before that point and two after it along the track. Nothing stops that group from reaching into a curve or a level crossing. A curve that loses cells no longer meets the junction's cells. A crossing directly below the group leaves no plain cell between the two, and the track's cells end before the group without joining it. The result looks like a junction, but the cells form dead ends.

The fix is a check made before the junction is built. I'll use a predicate along the lines of TJunctionCrowdsTrack(track, x, y). If the cell is the end of one of the track's pieces, it is a bend corner, and there the whole curve gives way to the junction, so it is allowed. If the cell is itself a bend, it is refused. Otherwise I take the track's direction at the cell and look two cells each way along it. Any level crossing cell in that span refuses the junction. A bend refuses it only from one cell before onward, so the cell two before the junction may be a bend. I prefer this to reshaping curves or crossings after the fact, because the build code already returns STR_BUILD_NO_ROOM for crowded drags. A refusal keeps the network exactly as it was and shows up in the preview.

The edge cases are asymmetric, and the tests need to pin them down exactly. On an L track with the bend at 43/18 and a curve covering 42/18 to 44/20, the following are refused: 40/18 and 41/18 before the curve, 42/18 on it, 43/19 on its far side, and 43/21 and 43/22 after it. 43/22 lies on the track's own run before the bend, and the preview already marks such cells as taking no junction. 39/18 and the corner 43/18 are built. Each drag should also work in reverse, from outside onto the track, as the 40/8 to 40/18 case does.

A three-piece track checks that the rule holds at both corners. It also checks that the second curve, at 43/30, keeps a junction as far off as the first: 43/26 builds and 43/27 is refused.

For crossings, the junction sits at 16 along a track at 33 across, and its group covers 15 to 18. A street at s makes a crossing over s−1 to s+2. Streets at 12, 14 and 19 are refused: at 12 the crossing touches the group from below, and at 14 and 19 it overlaps it. A street at 11 leaves one plain cell between, and a street at 20 begins just above the group, as at a track's end. Both of those build. I'll run this along both x and y, because direction handling is where a sign slip would hide.

In every case the test should check the result code. It should also check that the track count goes from one to three on success and stays at one on refusal, and, where relevant, that the rail junction count is four or two and that exactly one crossing remains. A stress test should replay the refused scenarios with full consistency checks after each step. Existing tests that lay junctions near crossings or bends probably need their coordinates moved so they stay valid under the new rule; I'll check the view tests in particular. The new test uses std::array, so that header has to be included.